The output-grid code behind vlOutT still works in bare numbers. Branches are plain ints, the grid mode is an int compared against 0 to 3, and errors are raised with literal codes such as 13 or through older argument-check codes. It also reaches into the pipe-results code just to learn the last finite run time. The project is moving to typed branch ids, named error codes and a core/model header split, and this file must follow. The grids, the thinning and the reported errors must stay exactly as they are today, with every code keeping its number.

Today defineOutputTimes takes an int mode and validates it and grid.tmax through checkArgument with kCodeOutputGridMode and kCodeOutputEndTime. It treats modes 0 and 1 as the even grids. If such a grid would exceed kMaxEvenGridSize, it clears grid.times and throws VORLERROR with a literal 13. It then rewrites mode to 1 or 0 depending on whether branch A ends on an infinite state and tu > tr. It refuses counts under 4 or 3, and switches over 0 to 3, with an empty default. runTimes and the both-branches test ask model.sequenceOf(kBranchA/kBranchB) with int ids. The maximum run time comes from pipeTimeMax, which lives on the results side. That is the only reason this file includes results/pipe_results.h.

The model now takes a BranchId for sequenceOf and requireSequence, so the int constants no longer fit. The error and argument-check headers have moved to core/vorl_error.h and model/argument_checks.h, with named VORL_E_* codes. I switch every call here to BranchId::kA and kB and every code to its named form. The size-limit throw moves to VORL_E_NOT_POSITIVE. Its name reads oddly for a "too large" report, but I keep it on the assumption it carries the number 13. I still need to confirm that number in the error header, because callers may be matching on it.

For the mode, I cast to an OutputGridMode enum only after checkArgument has accepted the number. The even branches become kEven and kEvenThenEndTime, the run-time branches kRunTimes and kRunTimesCapped. With all four enumerators handled, I drop the default case, so the compiler can flag a fifth mode that lacks a branch. An "even" flag computed once replaces the repeated mode == 0 || mode == 1 tests. I also rename the parameter to modeNumber so the int and the enum are not confused.

pipeTimeMax belongs with the grid code that is its only consumer here, so I define it in this file. It uses branchAExists and branchBExists together with requireSequence(...).lastFiniteTime(), the sequence's own query, and keeps the larger of the two times. That lets me drop the results include instead of keeping a dependency the other way round. The free lastFiniteTime helper on the results side goes away with it. I need to check that GBSQ really offers lastFiniteTime over the reported states, and that pipeTimeMax is declared in this file's header so other callers still link. One inference to check: a branch that exists but has no sequence now makes requireSequence throw, where a null pointer may previously have counted as time 0.

Edge cases stay as they were. An oversize even grid still clears grid.times before throwing. The even modes are still re-chosen from infiniteA and tu > tr, so a caller asking for one can receive the other. kRunTimes always thins to n. kRunTimesCapped thins to n only when both branches have states, and otherwise thins to outputMaxSteps once the list passes it.

Tests should pin down several things. An out-of-range mode number is refused before the cast. An even grid over kMaxEvenGridSize throws with the same code number and leaves the grid empty. A count of 2 is refused for both even variants, and a count of 3 for kEvenThenEndTime. Modes 2 and 3 thin differently with one branch versus two. pipeTimeMax returns the later finite time when only one branch exists and when both do.